In the C191 and C195 records (PIS and COFINS details), the quantity-based fields are plain doubles that default to 0. So a record that leaves them empty can't be told apart from one that gives zero, and a written file shows "0" where the field should be blank. These fields must be able to be truly absent.

TRegistroC191 and TRegistroC195 store QUANT_BC_PIS, ALIQ_PIS_QUANT, QUANT_BC_COFINS and ALIQ_COFINS_QUANT as double, each initialized to 0. A double has no "unset" state. So whatever serializes these records probably prints a number even when the caller never filled the field, and a reader can't keep a blank field blank. In practice only one of the two ways to compute these taxes is used: ad valorem (ALIQ_PIS/ALIQ_COFINS) or by quantity. The quantity fields should then stay empty, not zero. I'll change the four fields to TVariante, which the project already uses for nullable values, and leave ALIQ_PIS/ALIQ_COFINS alone.

Any code that assigns to these fields, does arithmetic on them, or formats them now needs a look. That includes the writer, the reader, totals, and anything that copies them into other records. They probably need explicit null checks and conversions. A test should pin down three cases: an unset field writes as empty, an explicit 0 writes as a zero value, and reading a blank field back leaves it unset rather than 0.